At present an installed program finds its resources only through a data directory fixed when the engine is built. Packages that are relocated or installed under a different prefix therefore can't find their res/ folder. The program's own identity should decide where its data lives. That location may be given relative to the program's folder, so any install prefix works, or as an absolute path. A res/ folder beside the executable, as in a build tree, must still take precedence. When no usable data location exists, the program should fall back to the folder beside it.

Today the PathBuilder constructor sets resources_folder to the program folder plus "res/". If that folder doesn't exist, it switches to ZUBRIK_DATA_DIR "/res/", provided that exists. The install location is therefore a compile-time constant of the engine rather than something the program declares. The existing test mirrors that logic against the real filesystem, so it can't exercise the installed branch on purpose.

I want the choice to be a pure function of two inputs, the program folder and an optional data folder from the identity, so it can be tested directly. ChooseResourcesFolder returns beside/res/ when it exists or when the data folder is null or empty. Otherwise it builds the installed path. A data folder that doesn't start with '/' is appended to the program folder. An absolute one is used as it stands. AppendFolder joins the pieces, so a trailing slash in the data folder shouldn't double up. If the installed res/ is missing, the function falls back to beside, even though beside is missing too. That keeps the failure mode the same as a build tree with no resources. The relative form stays unnormalised ("prefix/bin/../share/zubrik/res/"). The test expects exactly that string, and I'd rather not canonicalise paths here.

The order in the constructor has to change. SetApplicationIdentity used to run before program_folder was known. Since it will now pick the resource folder, it has to move after the executable's folder is computed. SetApplicationIdentity will also store the version. Callers that set the identity later, such as the entry point, rerun the choice with their data folder. The identity structure needs a data-folder field, and the ZUBRIK_DATA_DIR use probably needs a look in the build files.

For tests, I split the old case. One test asserts that test programs sit beside the build's res/ and resolve there for Resources and Assets. A table-driven test uses a temporary home holding prefix/bin, prefix/share/zubrik/res, build/res and bare. It covers relative and trailing-slash data folders, an absolute one, beside winning over a valid data folder, null, empty, and a nonexistent data folder falling back to beside.